Adding an image to a character's references repeats the story's image-budget check and the decoder check by hand. It does this because the shared admission check puts a "Could not decode image" prefix on decoder refusals, and references want the decoder's own words. I want one shared admission check that every path can use, with each refusal in its own words. New library assets must still say "Could not decode image" when decoding fails.

Today `admit_image` checks the budget, decodes, and wraps any decoder error with the context "Could not decode image". `add_library_asset` calls it and shows `message()`. The character `add_reference` cannot accept that prefix, so it copies the two checks itself, calling `check_image_budget` and then `compositor::decode_image`. That copy is the duplication I want gone. I could add a flag to `admit_image` saying whether to wrap, or have references strip the context afterwards. Both make the shared check depend on who calls it. Instead I split the decode into its own size-only step. `admit_image` then becomes budget plus decode, with no prefix. The one caller that wants the prefix adds it itself.

So in `add_library_asset` I run `check_image_budget` and set `state.error_message` from its message as before. Then I decode and add the "Could not decode image" context there. Both refusals still return before `record_undo_step`. A test should pin four things. Broken bytes added as a library asset still give the "Could not decode image" message. A reference gets the decoder's text unprefixed. An over-budget image gives the same budget message on both paths. The story is unchanged after any refusal.